The stop-set tests for the no-enum level and for the default level each carry their own copy of the table-row struct and of the loop that checks a row. The copies have already drifted: the no-enum test only records a failure when a token list cannot be read and keeps going, while the default test stops at that row. Both tables should be checked the same way, from one place, so they cannot drift again.

Right now checkSets in the no-enum test file and the SetsOfTheDescribedStates test each declare an identical SetCase and run the same per-row steps: set a scoped trace, read the expected tokens with readTokenList, fetch the actual set with actualSet, and compare the two through tokenList. The only differences are the grammar source (noEnumLevel().grammar against defaultLevel().grammar) and EXPECT_TRUE against ASSERT_TRUE on the read. I'll move SetCase and the per-row check into the shared testing header, next to actualSet, and have the check take the grammar from a.grammar. That way callers don't pass it in and can't hand over a grammar from a different level than the automaton.

I'm making ASSERT_TRUE the shared behaviour. Inside a void helper it returns early for that row only, so a row whose token list won't parse skips its comparison instead of comparing against an empty or partial expected set, and the other rows still run. Each test file then needs using-declarations for SetCase and checkSetCase, and can drop its local grammar variable. This changes no stop sets, so the existing tables should pass unchanged.